Storage predicates for published properties should be able to come from a helper base class that sits outside the component model. Some components, the framed views for example, inherit such a helper with its own state as a second base, and the natural predicate for "is this property worth writing" is a method of that helper. Today it is unclear how to register such a method: naming it by itself does not compile. There should be one clear, supported way to do it. The predicate must run on the helper part of the actual instance, both for the yes/no query and when a component is written out as text.

Right now `TPropInfo::Stored` comes in two templates, one for const predicates and one for non-const ones, both typed `bool (C::*)()`. The stored callback casts the `TObject*` to `C*` and calls the method. When the method belongs to the component's class, or to a base that is itself a component-model class, C is deduced to that class and the cast is fine. When the method belongs to a plain helper such as `TShadeHelper`, C is deduced to the helper. A `static_cast` from `TObject*` to a class unrelated to `TObject` is ill-formed, so the registration fails to compile. The only way around it is to name the component class explicitly and count on the member pointer converting quietly. Nothing in the API says that this is the intended form, and nothing checks it.

I want to keep the class of the method (M) separate from the class of the instance (C). I will make C an optional leading template parameter that defaults to void and deduce M from the argument. The owner is C when it is given and M otherwise. A `static_assert` will require the owner to derive from `TObject` and from M. The callback then does the conversion in two explicit steps: cast the `TObject*` down to the owner, then convert implicitly to `M*`. That conversion applies the helper's offset, so the method sees its own subobject. Existing calls such as `Stored<T>(&T::Foo)` on the class's own methods keep compiling, with C given and M deduced to the same class. A wrong pairing now fails with an assertion instead of a confusing cast error. I considered changing the callback to take something other than `TObject*`, but the rest of the property code is built on that signature. I will add a comment at the declaration that explains when C must be named.

The test should put the helper second in the base list, carrying real state, so that it lies past the component's own part. Reading the wrong address would then show up. It should register one const predicate and one non-const predicate. The non-const one bumps a counter, which proves it ran on this object's helper. The test should flip the state and check `IsStored` each time. It should also run `ComponentToText` through an owner and check that "Shade = 3" appears while "Tint" is left out. That covers the predicates on the streaming path too, which is why the test needs the streaming header.